The memory tester trusts each launch's END − START from the device's profiling clock. Some drivers' clocks are broken: they report the same START and END for every launch, reverse them, or give implausibly tiny gaps. The tester must then fall back to timing on the host, but the simulated GPU used in tests can only slow a device's clock down. It cannot make a clock report bogus times. I want the simulated device to report fixed START and END values for every launch, set through `SIMGPU_DEVICE<n>_STUCK_CLOCK`, so that the host-clock fallback can be tested.

Today a launch through `EnqueueNDRangeKernel` that returns an event asks `ConfiguredSlowdown` for the device's factor. When that factor is above 1, `SlowDown` repoints the event's dispatch pointer at a copy of PoCL's table. The copy is cached per factor in a map under a mutex, and in it `clGetEventProfilingInfo` is replaced. The replacement only handles `CL_PROFILING_COMMAND_END`. It queries START and reports START plus the factor times PoCL's measured span. START itself passes straight through. That is the only way this layer can bend what a launch's clock reports, and it cannot produce equal, reversed or near-equal times.

The need is a second kind of bent clock. I generalise the per-event state from a single factor to a small value type from the config header, `ProfilingClock`. It holds the slowdown plus an optional pair of fixed START/END times, and it defaults to a slowdown of 1 with no fixed pair. `ConfiguredClock` fills it from `SIMGPU_DEVICE<n>_SLOWDOWN` and `SIMGPU_DEVICE<n>_STUCK_CLOCK`, and warns on a malformed pair. I could bolt a second map and a second override function beside the slow one. But one table per distinct clock, keyed by the whole struct, keeps a single place that decides what an event reports. The struct's defaulted `operator<=>` gives the ordering the `std::map` needs.

The override now has to intercept both START and END, not just END. It still calls PoCL first and bails out when the call fails, when the parameter is neither START nor END, when `value` is null, or when the buffer is smaller than a `cl_ulong`. A stuck clock wins outright: it writes the fixed START or END and ignores any slowdown. Without a stuck clock, START passes through unchanged and END is scaled as before. The launch site's guard changes from `slowdown > 1` to "not the default clock", so a stuck clock with the default slowdown still gets its table. Devices with neither variable set keep PoCL's own table untouched.

The copied table also needs one more edit. I clear its `clGetPlatformIDs` slot, the same way the buffer table in the memory code does. Going by the comment in pocl.cc, that slot probably carries a mark telling a loader to bypass the object's table and go straight to the driver. A verbatim copy of PoCL's table would carry that mark, and the override might then never be reached. That needs checking against pocl.cc. The naming follows the new meaning: `ClockedEventApi`, `GetClockedEventProfilingInfo` and `SetClock`. The event still points at the struct whose first member is the table, so the cast back from the event stays valid.

Things to watch: a caller may ask for START without END. That was harmless before, and it now matters for the stuck case, which I cover by answering START directly. Reversed pairs like "9,2" must reach the caller exactly as given. Otherwise the tester's `end <= start` check would never see a reversed pair. The value is stored as-is, with no arithmetic on it, so nothing wraps inside the simulator.

A test should pin the fallback down end to end through a pass. It should use equal times, reversed times, a 1 ns gap, and a gap just under the tester's 1000 ns floor. In each case both write and read speeds must come from the host clock: no faster than 1000 ns would imply, and no slower than the whole pass allows. A plausible pair such as "5000,6000" must still be trusted exactly, giving `BlockBandwidth(1000)` for both the write and the read.